Receiving a long burst of packets in one arrival takes time that grows faster than the burst's size. After one very large packet, the receive buffer also keeps its grown memory for the rest of the session. Both should be fixed: time in proportion to size, memory returned afterwards.

SplitReceivedPackets appends the arrival to the session's receive buffer. It then routes each complete packet at the front in order, and processes the window's events once between two packets. It reads the buffer anew after each packet, because a handler that waits lets nested arrivals be cut meanwhile. The cost probably comes from dropping each routed packet from the front of the buffer one at a time, so every cut moves the rest of the burst. Instead, I will walk past cut packets with an offset and drop the consumed prefix once, when the pass ends. The pass still has to read the buffer fresh after each packet, so the offset must stay correct when nested arrivals append or cut meanwhile. Once a grown buffer is mostly consumed, I will shrink it so its memory comes back.

The rule for a length field outside 2 .. 16 MiB stays as it is: log it, empty the buffer, close the client. I am updating the header comment to describe the new behaviour. Two tests should pin it down. In the first, a 2000-packet burst plus a partial packet routes all 2000 in order, keeps exactly the partial bytes, and completes it on the next arrival. In the second, a 4 MiB packet arrives in four parts, and afterwards the buffer holds only the trailing bytes and its capacity is under 1 MiB.